In the two-machine share tests, a program started "as" machine A or B only gets that machine's config directory, set through XDG_CONFIG_HOME. It still runs under the test process's own host name, so the two simulated machines cannot be told apart by host. Each started program needs to run with its machine's own identity, meaning both its host name and its drive map, so that tests of cross-machine share behaviour are realistic.

Right now ShareMachine::start calls platform::startProcess with /usr/bin/env. That sets XDG_CONFIG_HOME to the machine's config path and then runs the command line. The only per-machine thing it carries is the config directory, which the comment calls "its drive map". The host name of whatever starts is the test process's own, so A and B look like the same host. Setting the host name per process is more than an environment variable can do, because it needs whatever the harness sets up. So rather than grow the env line in C++, I want the harness to supply a launcher per machine. I add a run path to ShareMachine, read from shareVariable(m + "_RUN") next to the existing _MOUNT, _CONFIG, _WORK and _USER. start then runs platform::windowsPath(run) followed by the command line.

That means share-harness.sh has to export A_RUN and B_RUN and provide scripts that set the host name and config before they exec their arguments. I should check that the harness does this, and that config is still needed elsewhere now that start no longer uses it. A path with spaces would break the unquoted concatenation, but that was true of the old form too. A test should start a program through each machine and check that the host name it reports differs between A and B.